Probing a media file reports whether it has audio, but not which audio codec it uses. Callers need the codec name of the first audio stream, for example to decide whether audio can be passed through when compressing. Without it, every caller must reopen and inspect the file itself.

Right now probeStreams walks every stream and sets hasAudio when it meets an audio stream. It keeps no information about that stream, so a caller cannot tell AAC from Opus. I want StreamFacts to carry the first audio stream's codec name. I'll add a QString field that stays empty when the file has no audio. I'll fill it from avcodec_get_name on the stream's codec_id, converted with fromLatin1, since those names are plain ASCII.

The first-stream rule matters. Without a guard, a file with several audio tracks would have its name overwritten by each later track. So I'll only record the name while hasAudio is still false. Video detection and the longest-duration scan stay as they are. A test should check that a file with two audio tracks in different codecs reports the first one, and that a video-only file leaves the field empty. Callers such as the batch compress flow probably still need a look to make use of it.